The limits test file has grown repetitive and harder to maintain than it should be. The two helpers that turn on a warning check and read back its "warned" flag each spell out the same five-way field mapping in long switch statements, so adding or renaming a check means editing two places that can drift apart. The cost-window tests also overlap: several separate cases open the same window to check one label each. I want a leaner test file that still confirms the cost window opens, shows a small fractional amount correctly, shows the hang-up note, and closes.

Right now `enable` takes a `Check` and switches over all five values. Each branch sets an enabling flag on `Settings` to `kTrue`, a string for hours or dollars, and a `qint16` for minutes or cents. `warned` switches over the same five values to return the matching `SessionState` flag, with a fallback `return {}` after the switch. The check-to-field mapping is therefore written out twice. The two copies are kept consistent only by the author paying attention.

I plan to put that mapping in one place: a small table of pointers-to-member, one row per check. Each row holds the enabling flag, the big and small limit fields, and the warned flag. Both helpers then become a single indexed lookup. I prefer this to a function that returns references, or to two leaner switches. A table lets a reader check all five checks side by side, and adding a check means adding one row. The member types must match exactly. The enabled and big fields are `QString Settings::*`, the small field is `qint16 Settings::*`, and warned is `QString SessionState::*`. If any `Settings` field has a different type, the table will not compile, which is a useful safeguard.

The main risk is ordering. The table is indexed by `int(c)`, so its rows must follow the declaration order of `Check` exactly: TimePC, TimePM, CostPC, CostPM, FreeTime. I'll write the rows in that order and keep the enum next to the table so a later reorder is visible. I lose the `return {}` fallback in `warned`. That is acceptable because callers only pass real enumerators, never a cast integer, so no index can fall outside the table.

For the cost window, `cost_window_text` is a data-driven test with four rows ("1.5", "0.0521", "2", "0"). Each row opens the window with no note and checks the cost label and an empty disclaimer label. `cost_window_note_and_unload` opens it again with 15000 units and a note. I'll fold the useful checks into the note test. I'll switch it to 521 units, because a small value with leading zeros after the decimal point is the case most likely to break. The test will assert that the window is visible, that the cost label reads "0.0521", and that the disclaimer shows the note before the click closes it. I lose coverage of "1.5", "2", "0", and of the disclaimer being empty when no note is passed. I still need to check whether `Money` formatting is covered by its own tests. If it is not, one of those rows probably deserves to stay.

I'm also dropping `reminder_interval_zero_in_both_modes_does_not_crash`. It sets both reminder modes with an interval of 0 and calls `CheckReminder` twice. Before removing it, I need to confirm that the zero-interval guard in `CheckReminder` is still exercised elsewhere. Otherwise a later division or modulo by the interval could regress without anything catching it.

Nothing outside this file should need to change, since the helpers and tests are local to the anonymous namespace and the test class. After the edit, the existing checks that call `enable` and `warned` for each `Check` value serve as the real test of the table. If any of them now fails, the cause is almost certainly a row in the wrong order or pointing at the wrong field, not a behaviour change in the limits code.